Trashing files over SSH only works when a file sits on the same device as the remote user's home trash. Anything on another mount is refused as having no trash. The remote trash should behave like the local one: when the home trash cannot take a file, use a freedesktop trash at the top of that file's own mount. The aim is that remote files on other disks can be trashed and restored instead of failing.

Today trashOnHost runs one script on the host. It makes the home trash under XDG_DATA_HOME or ~/.local/share, reads the device of its files folder, and reports N (no trash) for any path on a different device. It writes the %-encoded absolute Path= and the host's DeletionDate=, and makes NAME unique with set -C on the .trashinfo. A file on another mount therefore never moves. The fix cannot just fall back to copying, because mv across devices would copy.

I'll split the work into two runs on the host. The first finds where each item lies. It resolves the parent folder with cd -P/pwd -P so the trash records the real path. It then walks up while find's %D device stays the same to find the mount's top, and takes the timestamp once. The second run tries the home trash, then $top/.Trash/$uid if .Trash is a sticky non-link folder, then $top/.Trash-$uid. Each trash must be a folder that is ours, not a link, and writable, created 0700 where missing. A trash on a different device is passed over, and an item is never moved into its own trash. Path= is relative to the top for mount trashes. Tests need a tmpfs, which needs root and is skipped otherwise, to check that a file there lands in that mount's trash. The erase test now stands alone.